When the password table file is empty or cut short before its first whole record, the access-level login treats it like a wrong password, or at least not like an unreadable table. Users should instead get a warning that names the table's path and does not say the password is incorrect, so they know to fix or restore the file instead of retyping their password.

The test AnUnreadableTableIsNamedNotBlamedOnThePassword already covers a table path that is a directory or a FIFO. In both cases admin is not granted, the dialog opens once, and exactly one Warning message appears. That message currently has to start with "Cannot read the password table: ". A damaged file is a different failure. It opens fine, but reading the records probably yields nothing usable, and that likely falls through to the "incorrect password" path. I want empty and truncated files handled the same way as unopenable ones. The reader code has to report a short or zero-length table as an error, not as an empty set of credentials. That part lives outside this test and still needs checking.

For the test, I add two cases: an empty file, and 50 bytes of 0x41, which is less than one record. The damage wording will probably differ from the open-failure wording, so I relax the message check rather than keep the fixed prefix. The text must contain table.Path() and must not contain "Incorrect". That covers what matters to the user: which file is at fault, and that the password is not blamed.